The MainForm tests cover the save-query prompt twice. One test checks a titled list, and a separate test checks an untitled list, where Yes opens Save As and cancelling keeps the changes. The untitled test sets up the document by hand. I want the two cases in one clear test that uses the shared fixture setup, so the suite is shorter and easier to maintain.

Today SaveQueryAnswers opens a list, shuffles it, and checks that answering the prompt saves it. The file bytes change and Modified is cleared. A separate test, UntitledSaveQueryYesOpensSaveAsAndCancelKeepsItOpen, does its own setup. It sets the foreign and native language IDs to 0x0407 and 0x0409 and switches the form to wmEditing. Then it adds an item and queues Yes. That setup repeats what the fixture's UseList helper probably already does. I plan to merge the untitled scenario into the end of the first test and rename it SaveQueryAnswersAndForAnUntitledListYesOpensSaveAs. I will replace the hand-written setup with UseList(0x0407, 0x0409) and add a short comment on what the untitled part checks.

I still need to confirm that UseList really sets both language IDs and puts the form into editing mode. I also need to confirm it gives an untitled document even after OpenList ran earlier in the same test. Otherwise the Save As path would not be reached. The merged test should still check that, for an untitled list, Yes brings up Save As, and that cancelling it leaves the document modified and open.